A filter pattern that contains an embedded zero character compiles differently in the custom filter than everywhere else patterns are read. Elsewhere the expression stops at the first zero. The filter should follow the same rule, so that one pattern behaves the same in every place it is used.

When CCustomFilter builds a pattern entry, it copies the text either from entry.Texts or from the item list. It then passes p.text.GetBuffer() together with p.text.GetLength() to CRegEngineW::Compile. The full stored length is handed over, so any zero unit inside the string becomes part of the expression. Other readers of patterns stop at the first zero, so the filter can compile a different regex and report different usability or errors. I plan to truncate p.text to StrLenW of its buffer before compiling. That way the compiled regex, the stored text and its reported length all agree. Changing only the length argument to Compile would fix the regex but leave p.text inconsistent with it.

For edge cases, a pattern that is only a leading zero becomes empty, and I need to check how Compile treats an empty expression. A test should add a pattern whose tail after an embedded zero would fail to compile, or would match differently, and confirm that only the prefix takes effect.